The simulator page parse benchmark only measures the simulator's default markup. A real screener serves hand-written pages, and their parse cost may differ. I want the benchmark to also cover the hand-written pages, and to report each kind side by side, so the timings reflect a run against a real screener.

Today BM_ParseSimulatorPages builds a universe of StockTable::MaxRecords stocks. It renders one result page per 20 rows, with firstRow and servedFrom set. It turns each page into the body HTML through platform::HtmlDocument and bench::BodyHtml. Then it times parsing of all those pages and reports the page count and the KB per page. The result page options never ask for the realistic, hand-written markup. So the benchmark says nothing about the pages that the import phase actually sees from a real screener. That matters now that the import benchmark gets a hand-written variant too.

I would rather not copy the whole function. Instead I make it take a benchmark argument: range(0) non-zero sets options.realistic, and I register it with Arg(0) and Arg(1). The default markup keeps its existing numbers under /0, and the hand-written pages appear as /1 with their own pages and KB/page counters. A short comment on the registration explains what argument 1 means. A run should show both variants parsing the same number of pages.